The numeric edit field does not accept dragged-in text, and Ctrl+Shift+Z does not redo. When a key, paste, drop or Undo would push the value past its maximum, the field should go back to the value it held when it was entered, or to the one its owner last took. A field that refuses a drop, or restores a stale value, feels broken.

Right now the field gets no drag events. The header declares no drag handlers, and the widget never accepts drops. Redo runs only where QKeySequence::Redo matches, so it depends on the platform. What an over-maximum entry falls back to is held by the model. Focus-in selects all but never tells the model that the field has been entered. I want drops treated exactly like Ctrl+V: the same pasteText path, after ending any run of typing, so they are judged the same way. Drag enter and drag move accept text only when the field is not read-only. Focus-in should call model_.enter() only on a real entry, not on window reactivation or when a pop-up closes. The owner also needs a way to say "this value is now committed", so I add valueTaken(), which calls model_.beginEdit(). A shared redoes() helper covers Ctrl+Y and Ctrl+Shift+Z. The in-place grid editor probably needs the same drop and redo handling.

Tests should run keys, Ctrl+V, a simulated drop and Undo past the maximum. Each case should check that the entered value comes back whole selected, that the tip names the maximum, and that the owner gets one change notice. The Undo case needs the maximum lowered after the field was left.